Every Python entry point builds a static argument descriptor from its parameter table and hands it to `run_function`. That descriptor type and its builder are both called a "spec". This reads as though they define the parameters, but the `ParameterTable` constants already do that. We want the type, its builder and the local variables renamed to say what the object really is, consistently across all entry points. Behaviour must not change.

In this file, `force_portable_paths_entry` and `vector_path_counts_entry` each hold a function-local static `ArgumentSpec` named `spec`. It is built by `argument_spec` from a name and a `ParameterTable`, and passed to `run_function` together with that same table. So the table is the real parameter description. The "spec" is derived from it once and cached, which is probably the bound layout that `run_function` uses to match positional and keyword arguments. Calling both things a spec blurs the difference.

I rename the type, the builder and the local variable together. The result is `static const ArgumentLayout layout = argument_layout(...)`, and `layout` is the value passed on to `run_function`. The descriptive strings, parameter tables, lambdas and static-local caching stay exactly as they are. I considered keeping the type name and renaming only the variables. I rejected that because the mismatch would stay in every signature.

The same edit has to reach every other entry point, including the templated `generator_entry`. The header that declares the type and builder, and `run_function`'s parameter type, probably also need renaming; that still needs a look. No test should need new assertions. The existing argument-parsing tests passing unchanged is what should pin this down, along with a clean build that leaves no stale references.